The form dialog can only offer free-text boxes, single-line or multi-line. Some fields should only accept one of a fixed set of values, and typing them by hand invites typos that the form's check then has to reject. When a field comes with a list of choices, the form should show it as a drop-down the user picks from. It should start on the field's current text if that is one of the choices, and on the first choice otherwise. The field should otherwise sit in the form's layout like any other row.

Today every field in the form dialog is built as an edit control. In run_form_dialog each field gets a static label and then an edit item, with ES_MULTILINE, ES_WANTRETURN, ES_AUTOVSCROLL and WS_VSCROLL for multi-line fields and ES_AUTOHSCROLL otherwise. On WM_INITDIALOG, form_procedure sets each box's text through with_crlf and attaches add_dialog_edit_keys. A FormField now carries a choices list, and when it is non-empty the field should become a drop-down list instead of an edit box.

I'll branch on that list in the three places that care. In the template I add a combo box item with CBS_DROPDOWNLIST, WS_VSCROLL and WS_TABSTOP, using a combo_box_class atom of 0x0085 beside the existing class constants, and skip the edit styles. I want a drop-down list rather than an editable combo so the user cannot type something outside the choices. In WM_INITDIALOG I fill the combo and skip both the SetDlgItemTextW call and add_dialog_edit_keys, since those edit shortcuts make sense only for edit controls. Filling goes into a small helper. It adds each choice with CB_ADDSTRING, converted with text::to_wide, and remembers the index whose text equals field.text. Then it calls CB_SETCURSEL on that index, or on 0 when none matches. That way the dialog never opens with an empty selection, and the value read back is always one of the choices.

Layout is the subtle part. The height a combo box is given is the height of its dropped-down list, not its visible face. If lay_out placed it at the row height, the list would open with no room. So I place choice fields at their normal height plus choice_list_rows (six) lines. I still advance top by the normal height and gap only, so the rows below don't move. I compute that height the same way as for edit fields. A choice field is presumably single-line, but that depends on what the callers pass in.

Reading values back in press_ok needs a look. If it reads with GetDlgItemTextW, that works on a CBS_DROPDOWNLIST combo and returns the selected item's text. Any CRLF normalisation there is harmless for a single-line choice. The owner of dialogs now comes from GetLastActivePopup in the backend, because forms can open over a list dialog. That doesn't change this file.

A test should open a form with a choice field whose text matches a later choice and check that the combo shows it. Another with non-matching text should start on the first choice. Submitting should return the chosen string. It is also worth checking that the dropped list has enough height to show entries, and that the label and the rows below stay aligned with the other fields.